The SIP request code reaches for a single process-wide SIP engine to pick branch IDs and to choose the local IP and port for Via/Contact. Calls are moving to carry their own stack and engine instead of relying on globals. Building a request still goes through the global, so a call owned by one engine could mint branches and local addresses from another. Request building should draw all of this from the engine of the call it belongs to, so that several independent stacks can coexist, for example in tests.

Right now NewSequenceAndBranch, _CreateRequest and CreateAckRequest all call gSipEngine directly. Between them they create a new branch ID, and they fill m_LocalIP and m_LocalPort from either the private or the public IP and SIP port. Which pair they use depends on whether m_Destination.IsPrivate(). LSipCall itself is switching to an m_Stack reference, set from the stack passed to its constructors, and it uses m_Stack.engine for call IDs, tags, sending and contacts. Request building is the piece still tied to the global.

Every one of these functions already takes an LSipCall by reference, so I don't need new parameters or a back-pointer to the engine inside LSipRequest. I'll route through call.GetEngine(). That probably needs a small accessor on LSipCall that returns m_Stack.engine, and I should check that it exists or add it. I'm choosing this over storing an engine pointer in the request because requests are short-lived and always built for one call. An accessor keeps the call as the single source of truth.

The logic itself stays as it is. The private/public choice still hinges on m_Destination.IsPrivate(). The ACK branch rule stays the same too: a fresh branch for a 2xx response (status at least 200 and below 300), otherwise the INVITE's branch is reused. I still need to grep for remaining gSipEngine uses elsewhere in the SIP code. A test should build two stacks with engines that report different IPs and ports. It should then check that a request and an ACK built for a call on each stack carry that stack's address and take their branch from it.